When a page of a multi-page PCL form is printed on its own, as in a selection, a remainder or a reprint, it can come out wrong. It may rely on soft fonts, macros or patterns that earlier pages of the same form define, and those earlier pages were never sent. Such pages should print correctly however they are picked. When the earlier page has just gone out, its definitions should not be sent a second time.

Right now AddPCLPage sends only the page's own fill. It carries a comment saying the earlier pages of the form are already in the job before it. That holds only when pages are printed in order, and Reset sends PclReset, which wipes temporary fonts and macros. So I want to track which form and page the printer has just received, and clear that in Reset. If the page is not page 1 and does not directly follow its predecessor in the same form, I prepend the definitions taken from the earlier pages. I could send the earlier pages' full PCL, but that would print them. Instead I pull out only the definitions with pcldefs::Definitions.

The earlier pages have to be rebuilt the way this job would have written them: the letter-to-legal swap and PrintablePageCommands, plus the template. That means moving the fill handling into one helper so both paths share it. It also means adding EarlierPagesOf next to PageStreamOf. I am not sure yet where the held form and page get set after each PCL page, or where they get cleared when a page of another kind goes out. That still needs a look. Tests should cover three cases: page 3 printed alone carries page 1–2 definitions, pages printed in sequence carry none, and a reset between pages brings them back.